The status-bar test in the main window's suite reaches straight into `TfPrincipal`'s public members (`RadioGroup1`, `rgtipo`, `edtpesquisa`) to drive a search. That ties the test to the window's member layout. The test should find these controls the way the other tests and benchmarks now do, by object name, and keep checking the same bar texts.

Right now `SaysWhatTheListHolds` sets the search type on `w.RadioGroup1`, the document type on `w.rgtipo`, and the text on `w.edtpesquisa`. It then sends Return and F5 to `w.edtpesquisa` and checks the list and connection texts. Those member accesses only compile while the window keeps the controls as public fields. The sibling tests and the benchmark are switching to `controle<T>(w, "name")`, which probably looks the child up by object name and casts it. So I look up `RadioGroup1` and `rgtipo` as `app::RadioGroup`, and `edtpesquisa` as `QLineEdit`, every place they are used.

I'm not caching the line edit in a local. That keeps each call in the same form as the sibling tests, and the cost is negligible. The object names have to match what the window gives its children. I should check that `controle` fails loudly on a missing name or a wrong type, not by returning null. If it returned null, `keyClick` would quietly do nothing and the expectation would fail for a misleading reason. This test probably needs the same helper include the others use.

The assertions stay as they are: first the initial "100 documentos mais recentes" and "Conectado ao banco de dados", then the parameter's expected text after Return and again after F5.